Today the app assumes the analyser's zero level is the model default: 128 dBm on a tinySA and 174 dBm on an Ultra. A user who changed it with the "zero" command then sees every level shifted by that difference. The app should read the level the analyser actually reports and decode with it.

The frame codec turns a raw value into dBm by subtracting a zero level. That level comes from the model alone. The connection side is going to send "zero" along with "version" during the handshake. The analyser answers with a usage line and then a line like "174dBm". So the codec needs a helper that recognises only that line and returns the integer from it. I match the whole line with a regular expression: optional whitespace, an optional minus sign, one to five digits, "dBm", optional whitespace. A loose prefix check could catch other text. The usage line and the banner must fall through to the other branches of checkBanner.

The firmware accepts any integer for "zero". Raw values are now read as signed 16-bit, so I only accept a level from -1024 to 1024 and reject anything outside that. On rejection the function returns false and does not touch *levelDbm, so the caller keeps the model's default.

Tests should pin down these cases:
- "128dBm" and "-5dBm" are accepted, with surrounding whitespace too.
- The usage line is rejected, and so are "174 dBm", six-digit numbers and 1025.
- After a rejection the output is unchanged.